Today, when the global push-to-talk key cannot run on Linux, nothing says why. The hook just ends silently when no X display can be opened or when the X server goes away. The settings window only knows whether a hook is active. It should also show which keyboard backend is in use, or, when there is none, a short reason such as the X11 display name that failed. Without that, a user cannot tell why the key does nothing.

Right now TecladoX11::ejecutar returns early if XOpenDisplay fails, with no report. On success it calls logica.en_marcha() after leer_mapa() and then runs bucle. When bucle ends because the connection is lost (t_perdida), nothing is said. So the only signal is a running/not-running flag. I want the logic to receive a state made of the motor in use plus a reason. On a failed open I report Motor::ninguno with "no se pudo abrir la pantalla X11 «name»", using XDisplayName(nullptr) so the user sees which DISPLAY was tried. That call does not return null (it gives an empty string when DISPLAY is unset), but I guard it anyway. After setup I report Motor::x11 in place of en_marcha. After bucle, if t_perdida is set, I report ninguno with "se perdió la conexión con la pantalla X11". The Windows backend gets the same treatment.

Linux will probably need more than one backend chosen by options, so the X11 constructor should no longer be the global teclado_global. I move it into a teclados namespace as teclado_x11, declared in a new Linux header. The selecting teclado_global lives elsewhere and still needs writing. Tests that depended on the X11 backend must build it explicitly through Observado's new constructor argument. Tests should pin three things: the exact text for an unreachable display like ":987", motor x11 while running and again after a restart, and the loss message once the server dies.